Writes to the configuration store can fail without anyone hearing about it. Inside a write batch, a value file that cannot be put in place loses its changes silently. Nothing counts those failures, so a command like `store rm` cannot report them. A writer that dies also leaves temporary files that no one can attribute to a process, so they pile up or are deleted while still in use.

Wanted:
- Every file a batch fails to put in place is counted and can be reported to the caller, including files from nested batches.
- The store's own pending writes are committed with the batch.
- Leftover temporary files show which process wrote them.

Today a write batch only tracks whether one is open on the thread and which file replacements are pending. Both `Commit` and the destructor of the outermost batch call `CommitPending` and nothing else. `Commit` returns a single bool, and the destructor throws that bool away. A value file that fails to land therefore disappears with its changes, and no caller can learn how many were lost. The new store-folder code keeps its own batch of writes, and that batch is not committed when a `WriteBatch` ends.

I want one place where a batch finishes, so the destructor calls `Commit` rather than `CommitPending` directly. `Commit` runs the pending file replacements first and then `CommitStoreBatch`. It evaluates both before combining them, so a failed file replacement does not skip the store writes. Failures go into a per-thread counter on `BatchState`. Each `WriteBatch` takes a snapshot of that counter when it is constructed, and `Failures()` returns the difference. A joined inner batch and the outer batch read the same thread-wide counter, so the outer batch sees failures committed by an inner one.

I prefer the counter to widening `Commit`'s return type, because the destructor path has no return value to carry a count. Whether `CommitPending`'s own dropped files reach the counter, or only its bool, still needs a look.

The store-folder code runs on the same thread and needs to know whether a batch is open and to add failures to it. For that I expose thin accessors over the thread state: `IsWriteBatchOpen`, `SetWriteBatchOpen` and `AddWriteBatchFailures`. I do not move the batch logic into that code. Separately, it opens files beneath the configuration folder itself and already holds a descriptor. So I split the read loop out of `ReadFileUpTo` into `ReadOpenFile(fd, size, bytes, limit)`. `ReadOpenFile` clears `bytes` and checks the size against the limit itself, so a direct caller gets the same too-large answer. `ReadFileUpTo` keeps its `fstat` and regular-file checks. It now sets the identity only when the result is `kRead`, which is the same outcome as before, now stated explicitly. The new function needs a declaration in the header, which I still have to check.

The temporary name in `WriteFileAtomically` changes from `.stem.XXXXXX` to `.stem~PID~XXXXXX`. A cleaner can then ask whether the writing process still lives before removing a leftover. This matches the format the store folder uses, and it treats old-style names as abandoned only after an age threshold. The stem is still cut to `kTempNameStemLimit`, but the process id makes the name longer. I need to confirm the limit still keeps the whole name under the usual 255-byte bound for a single name.

Tests should pin down several things:
- Inject write and sync faults through the fault points so a batch commit fails, and check that `Commit` returns false while `Failures()` reports the dropped files.
- Check that a nested batch's failures show up in the outer batch's count.
- Check that a failure in the file replacements does not stop the store batch from committing.
- Check that a temporary file left behind carries the writer's process id.
- Have concurrent writers in separate processes run without deleting each other's in-flight temporary files, and leave nothing outside the configuration folder.